The "garbage" case of the left-behind lock test builds its lock contents with a byte count larger than the literal it comes from. The test data should be exactly the intended garbage bytes and nothing read past the end of the string.

In the LeftBehind parameter list, the "garbage" LeftLock builds a QByteArray from a string literal with an explicit length of 20. Counting the literal gives 18 bytes of content: three raw bytes (0x7f, an embedded NUL, 0xff), then " garbage", three newlines, "-17" and a final newline. With its terminating NUL, the array is 19 bytes. Asking for 20 makes the QByteArray constructor copy past the end of the array. That is undefined behaviour, and a memory checker would probably flag it. Even without a crash, the lock contents end with a NUL and one unknown byte, so the test does not feed in exactly the data it describes.

The explicit length has to stay, because the embedded \x00 would cut a plain C-string constructor short. So the fix is to pass 18, the exact count. The test itself does not change: the garbage lock should still be taken over without a word. The other LeftLock cases pass no length and contain no NUL, so they need no change.